When an error or an interrupt stops a running user function, the report shows only the trace of function names. It does not say which stored statement was executing or how far into it reading had got, so finding the failing spot in a long body takes guesswork. The report should list that statement in full, and then again up to the last token read. A second gap: "Compile" accepts a function whose array parameter is bound to a sparse array. That should be refused with error 247, because bound array parameters must be dense.

Today `Announce` writes the error context and then `WriteFunctionTrace`, which prints the recent call names from the `trace` ring. Nothing records which stored statement is running. `ExecutePlain`, `ConditionHolds` and `ExecuteFor` each point `StoredCodeScope` at a token list, and that information is lost. I will keep a global `ExecutingStatement`. It is set when a plain statement, a condition header or a for-range header starts, but only while `FunctionDepth > 0`. Outside functions the global stays nil, so top-level errors print nothing extra.

Nested calls are the main edge case. If an inner function sets the global and returns, the caller's statement must come back. So `CallState`, which already saves and restores `IntegerMode` and the nesting depth, will also save and restore the statement. That seemed simpler than a separate stack, because `CallState` already marks the call's lifetime. A second case is `frame.ReleaseChecked()` in `CallFunction`. It runs after the body, and an error there does not belong to any body statement, so I clear the global before releasing. `WriteInterruptedStatement` takes the pointer with `std::exchange` and clears it. That way a later report cannot list a stale statement, and the listing appears once, after the function trace.

The listing itself goes in the lister. `ListTokens` gets an optional `last` node and stops after writing it. `ListInterruptedStatement` writes the whole statement, then ";" and a line end. It then lists again up to `CodeCursor`, but only if that cursor lies inside the statement's token chain. Otherwise the second line would run to the end and mislead. Statements can be long, so while listing this I count columns and end the line once it passes 68 characters. The wrapping is active only while `wrapColumn` is nonzero, and that is reset afterwards, so normal listings do not change.

Separately, `ReadCompileList` counts the function's parameters as bound unless "*" is given. Those parameters get no check. I will check each parameter that is an array parameter and report 247 at its name if its array is sparse, and skip the check under "*". The function's int return value goes away, so its caller needs a look and an update. The local `names` count is still computed for the rest of the list.

Tests should pin down the following:
- An error inside a nested function lists the innermost statement.
- An error in the caller after an inner call returns lists the caller's statement, not the inner one.
- A top-level error adds nothing.
- An interrupt inside a loop header lists that header.
- A statement longer than 68 characters wraps.
- The partial listing stops at the token last read.
- "Compile" on a function with a sparse array parameter gives 247, and gives no error when "*" is used.